A helper program that is run with its output kept off the console (for example pdfinfo, used to count a PDF's pages) can only be run from one job-running source file. Other parts of the engine, such as the bang-command and Ghostscript conversion paths, need the same quiet, time-limited run. It should be shared instead of copied.

The job code has a file-local helper_run type and a run_helper function. run_helper opens a close-on-exec pipe and spawns the program through PATH with posix_spawnp. Standard input comes from /dev/null, and standard output and error both go to the pipe. It polls against a deadline, keeps at most about 64 KiB of output, kills the child with SIGKILL if it runs over, reaps it, and counts only a zero exit as success. Nothing else can reach it because it lives in an anonymous scope.

I'm moving it unchanged into the spawn module, next to SpawnProgram and SplitBangTokens, as RunCaptured returning a captured_run. The header comment records the contract: no shell, empty input, killed after wait_ms. I'm not folding it into SpawnProgram because SpawnProgram has its own wait and stop semantics and doesn't capture output. The job file then includes spawn.h and uses captured_run in log_helper_output and in pdf_page_count, and the spawn source gains the poll, fcntl and unistd headers. A spawn failure still leaves ok false and puts the strerror text in output. A test should check that a failing or ungettable converter leaves the existing output file as it was.